Reading rows or whole columns of int, double and char members through the Python binding is slower than it should be. Every cell goes through the store's per-object getter, even though these values sit at fixed positions in a column of the mapped file. Iterating a large class in row batches also spends time rebuilding its scratch buffer for each batch. I want these reads to go faster without any change to the values Python sees: ints, doubles and chars must come back exactly as they do now, for both row iteration and single-column arrays.

Today `FieldsOf` records only a member and its type for each member of a class. `ReadCell` then calls `object.GetInt`, `GetDouble` or `GetChar` for every cell. Each of those calls is a full trip into the store and returns a `Result`, and the row loop pays that cost once per field per object. For the three fixed-width types this is wasted work, because the class can give me a `ColumnView` with a base pointer and a stride. Given that, a value is simply at `data + position * stride`.

My plan is to look the column up once, when the field is built. I'll add a `FieldOf(cls, member)` that fills a `column` slot in `Field`, calling `cls.GetColumn` only for kInt, kDouble and kChar and letting `ThrowIfFailed` raise if the lookup fails. `FieldsOf` will use it, and so will the single-column path in the class wrapper that currently builds `Field{m, m.type()}` by hand, so that every field of these types has its column set. Strings, blobs and the other types keep their getters.

The column data is little-endian and not necessarily aligned, so I won't cast the pointer to `int32_t*` or `double*`. I'll assemble the int from four bytes and the double from eight bytes into a `uint64_t`, then `memcpy` that into `cell->number`. This works the same on any host and never makes an unaligned load. A char is a single byte. The offset is computed in `size_t` so that position times stride cannot overflow `int32_t`. These reads cannot fail, so they return `Result::Ok()`. That drops whatever checks the getters made, which is fine as long as positions always come from a clamped span, and that is worth confirming.

Separately, `ReadCells` does an `assign` that zero-fills a freshly allocated vector on every batch. I'll change it to `resize` and let `RowBatches` own a `cells_` vector that it passes through `RowBatch` and `RowTuples`, so the buffer is reused across batches. I need to check that every cell is written before it is read; when a read fails, stale cells must not leak out. Tests should cover negative ints, the int extremes, doubles including NaN, infinities and -0.0, and chars above 127, comparing row tuples and column arrays against known values. They should also check a class whose last batch is shorter than the earlier ones.